When a member of a file's group saves a file that another member owns, and the folder it sits in lets them change the file but create nothing new, the save should still work. This applies to a board script, a project file or a source file. Today a save that needs to put anything new in that folder cannot complete there. The wanted outcome holds whether the script is opened directly or through a link in the saver's own folder. The file must stay the owner's, with the same group, mode and identity. Nothing may be left over in the folder or in the saver's cache.

Right now a script with a second name is saved in place, because a rename would cut that name off. To survive being killed halfway, the save first writes a copy of the script's old bytes beside it, at the name InterruptedSaveBackupPath gives. The copy is marked by SaveBackupBytes with a count, so OldBytesOfSaveBackup can tell a real copy from anything else. FindInterruptedSaveBackup offers that copy later, and RestoreInterruptedSaveBackup puts the old bytes back. All of this assumes the saver may create a file in the script's folder.

That assumption breaks for a group member in a folder that takes no new files from them. A rename-based save is no answer either. The replacement would be the saver's own file, and a member cannot hand it back to the owner. So the save has to write in place, and the crash copy has to live somewhere the saver can write. That place is their cache. A copy in a cache no longer sits next to its script, so its bytes must say which script they belong to. That is why the new form of the bytes takes the script's path: platform::saveCopyBytes(text, path), read back with platform::textOfSaveCopy(bytes, path), and placed beside the script through platform::saveCopyBeside(path) when the folder allows it.

I also want the copy to hold the new text being written rather than the old bytes. If a kill leaves the script mixed, recovery then completes the save instead of undoing it. So I rename the entry points to FindInterruptedSave and FinishInterruptedSave. The killed-save judge accordingly checks that an offered copy reads back, through textOfSaveCopy with the path, as a whole version. Moving the format into the platform layer lets the editor buffer and project saves share it. Those have their own member-save tests, for a closed folder and, for the buffer, a second name. The ptrace loop of the killed-save tests moves into a shared helper, probably so other kinds of file can be tested under kills the same way.

The old test of SaveBackupBytes goes away with that function. A round-trip and rejection test for the new format still needs writing, probably next to the platform code; I should check where it lands. The test that leaves foreign things at the copy's name keeps its cases, built with the new calls. In that test the marked copy with a second name is made from saveCopyBytes for the script's path.

Edge cases matter here. The script may be opened through a symlink in the saver's home. The write must go to where the link points, and the link must stay a link. No copy may be left in the saver's home folder either. The closed folder must still hold exactly one entry afterwards. The cache subfolder the save uses must end up empty, because the copy goes once the script is whole. The inode has to stay the same, proving it was a write in place and not a replacement.

The new test needs root to make files of other users and to run the save as one of them, so it skips otherwise. For both the direct path and the link, it resets the script and saves TZ=CET as the member. It then checks that the save succeeded and that the text is kEdited. It checks that uid, gid, mode and inode are unchanged, that the link is intact, that the folder holds one entry and that the cache subfolder is empty. When WriteScript fails, the child writes errorText into said.txt in the saver's home so that the failed assertion can show why.